When the effect runs on several monitors, every view keeps its own picture library. If they all name the same photo folder, that folder is listed once per view and watched once per view, and each view keeps its own index in memory. Every relisting also throws its whole folder watch away and builds a new one, and closing a large watch stalls for a while. The views that show one folder should share a single listing, index and watch. A relisting should keep the watch it already has and let go only of the folders that have disappeared.

Today each PictureLibrary has its own worker, index and pending listing. The FolderWatch lives inside LibraryIndex, so every Build with watching on runs watcher.Setup() and adds every folder again. When TakeListing swaps in a fresh index, the old one still holds a watch of possibly thousands of folders. Closing that can wait on the kernel for tens of milliseconds, so the old index is parked in `retired` and deleted on the worker. That is what the `retiring` flag and the early return in Update are for. With one view per monitor, a shared photo folder gets walked N times, watched N times and held N times.

The root problem is that the watch belongs to the wrong owner. It describes the folder tree, not a snapshot of it, so it should outlive each index. I move the FolderWatch out of LibraryIndex and have Build take a FolderWatch pointer. A null pointer means no watching. Build calls BeginListing before the walk, then Add for the top folder and for each folder it enters; those calls stay where they were, before the folder is read, so nothing is missed. It calls EndListing only once the walk is whole, so that folders no longer listed are let go. On a stopped or out-of-memory build the early return skips EndListing, and the existing watch keeps what it had. With the watch out of the index, deleting an old index only gives memory back. The whole retire-on-the-worker dance goes away: TakeListing just deletes the old index.

For sharing, PictureLibrary becomes a thin handle onto a `Shared` record holding the worker, the watch, top, gone, both index pointers, the timing fields and an owner count. A fixed table of 16 entries maps a folder to its record. Start compares the copied top against each entry with strcmp, joins a match, or else fills the first free slot. When the table is full, the new record is still created but left out of the table, so it serves its owner alone rather than failing. Only the owners' thread touches the table, so no lock is needed. Cleanup decrements the count and, at zero, clears the table slot and deletes the record; ~Shared stops the worker. I prefer this over a heavier registry keyed by std::string because it allocates only when a new folder appears and keeps the "nothing allocated" promise of the default constructor.

Time needs care. If every owner forwarded its `seconds`, the quiet-period and once-a-second checks would run N times too fast. So the first owner to call Update becomes `clock`, and the others' calls do nothing. If the clock owner leaves, Cleanup nulls `clock` and the next caller takes over. WaitForListing, FoundNothing and PictureFailed act on the shared worker, so one owner's failed picture relists for all. That is what I want, since the folder is the same. A joiner arriving mid-listing simply sees Listing() true and gets the index when it lands.

The header's accessors move to forward through `shared` with null checks: Count, PathOf, Listed, Index, Listing and ListingSeconds, plus a new Watch() in place of the index's Watched(). The verbose line now reads watch.Complete(). The tests and the timing tool that called Build with a bool must pass a set-up FolderWatch or nullptr, and they read Changed and Complete from the watch. The timing tool now reuses one watch across runs, as the effect does.

Tests should pin down several things. Two PictureLibrary objects started on the same folder return the same Index() and Watch(); different folders return different ones. Dropping one owner leaves the other listing and updating. Only one owner's time advances the change check. A relisting keeps watching the surviving folders and stops watching a removed one. The existing walk test should still see a new picture as a change and a hidden file as none.